On X11 the floating Ask panel sometimes does not stay above other windows or on every desktop after it has been hidden and shown again. It also hides itself whenever another client briefly grabs the keyboard, for example during the global hotkey's own press or another application's menu, even though the input focus never left the panel. It should keep its above and sticky states on every showing, and it should hide only when the focus really moves away.

Right now applyHints runs once at realize. It writes a fixed _NET_WM_STATE list and asks for ABOVE and STICKY. But GTK writes its own state list when it maps the window, and once mapped the window manager owns those states. So our hints can be overwritten. Since the panel is about to be unrealized on every hide, so that each showing gets a fresh window and stale focus-loss events belong to a window that is gone, realize alone is the wrong place. I'm adding a call made on each map. It reads GTK's current list, appends ABOVE and STICKY only if they are missing, writes the merged list back for a window manager that has not yet taken the window on, and also sends the client messages for one that already has. Replacing the list outright would drop GTK's entries. The header comment on applyHints then only covers the map-time hints.

For the focus problem, GTK's is_active drops during a brief keyboard grab by another client. I'll add a query that asks XGetInputFocus where the focus is and walks up the parents from there. GTK focuses its own child window, so a plain equality check would miss it. The walk stops at None or PointerRoot. The query returns false off X11. Tests should cover that the panel stays above and sticky after a hide and reshow, and that it still hides on a real click in another application.